Several windows carry a test-only hook that replaces the end-client picker, and the supplier choosers have similar hooks. Tests therefore skip the real dialog the user sees. The windows should always call the application's real picker, so that tests drive and check the same dialog users get.

Right now TOutFact keeps a std::function<int()> picker_ with a public setClientPicker. The constructor fills picker_ with a lambda that calls ctx_.chooseEndClient(this), and btnClientsClick calls picker_ if it is set, else uses 0. The document-data window and the sales window have the same kind of member. This seam exists only for tests, and it means the real "Избор на клиент" dialog is never exercised. I plan to remove the member and setter and have btnClientsClick call ctx_.chooseEndClient(this) directly. The existing guards stay: a result of zero or less still returns early, and checkPath still comes first.

I could keep the setter as an optional override, but the test harness can already intercept dialogs by object name through dialogs().once. Dialog-level interception is the better fit. The sibling windows and the suppliers' register need the same cleanup. Their tests should open "EndClientPicker", pick an ID in cbNames, and press btnYes. Then they should check that the chosen client's name and address reach the fields, and that the saved IdLclient matches.